The window and the stats command each turn file arguments from the command line into paths in their own way. I want one shared rule for how given file names are read. That way a file named on the command line resolves the same for both, and the rule cannot quietly drift apart between them.

Right now `main` turns each entry of `command.files` into a path inline with `QFile::decodeName`. It then wraps the result in `QFileInfo(...).absoluteFilePath()`, as the open dialog would, and passes it to `window.openValueFile`. `runStats` repeats the `QFile::decodeName` call on its own and keeps the path as given, because it prints that name as UTF-8 in its output. The decoding step is the same in both places, but it lives in two copies. I'll move it into a small cli helper: `argumentPath` for one argument, and `absolutePaths`, which maps a list of arguments to absolute paths and probably builds on `argumentPath`.

I'm keeping these as two functions rather than making every path absolute. The stats output should keep showing the name the user typed, so only the window resolves paths. After the move, `main` no longer needs `QFile` or `QFileInfo`, and `StatsCommand` no longer needs `QFile`. A test should pin down three things. Names in non-UTF-8 bytes must decode exactly as `QFile::decodeName` does. `absolutePaths` must keep the order of the arguments and resolve relative names against the current directory. Absolute names must come back unchanged.